Today the file browser on the "Open" page does nothing. F5 (open book), loading the browser at start on the current book's drive, and listing a freshly opened book's directory are all empty stubs. The browser needs to work, with its history, and follow the profile's colors.

Right now OpenBookButtonClick, LoadBrowserOnStart and LoadBrowserAtBook are empty placeholders sitting among the "fill in later" steps. Nothing owns browser state or a history. I'll move all three into their own browser source file. The form will own a THistoryDialog and a TFileBrowser through unique_ptr, plus a raw TBrowserGroupBox pointer to the group on the "Open" page. The constructor calls a new SetUpBrowser right after SetUpBookshelf, which builds these pieces and binds them. The alternative is to bolt everything onto the form's main source file, but that file is already split by feature, so a separate file matches its layout.

The tricky part is teardown. The group box is a Qt child, so it probably outlives the unique_ptr members. The destructor therefore unbinds it first with Bind(nullptr, nullptr). ApplyProfile pushes BrowserColorsFromProfile(p) into the group, and it has to skip this when the pointer is still null, since a profile might apply before SetUpBrowser runs. Tests should pin down three things: closing the form doesn't touch freed browser state, colors follow a profile switch, and F5 opens the dialog.